When a file is imported as a single-cycle wave, nothing checks whether it really is one cycle. A note cut from a recording, holding several periods (a whole number, or a whole number plus a fraction, clean or with noise or vibrato), is taken as one cycle, so it plays at the wrong pitch and may click where it wraps. Such files should be refused with a reason that names the repeat found. Genuine cycles whose harmonics sit mostly on or near multiples of some number, and so repeat closely within themselves, must still be accepted.

Today the extraction code can find a period inside a buffer through find_repeat, which reports how closely it repeats. That is not enough here. A note of k periods and a real cycle whose strong harmonics are k, 2k and 3k both repeat within at 0.98 or better, so no threshold on p.repeat separates them. The new test asserts exactly that for every case before it asks the real question, so the difference has to come from something other than the best lag's score.

The difference lies in how the file behaves when read as one cycle played round and round. For each file I want two things from an as_one_cycle helper. The first is the share of the non-DC power that falls on harmonics that are not multiples of the repeat count. The second is how far the file falls short of repeating at the lag, measured separately over the samples whose shifted partner stays inside the file, those whose partner wraps past the end, the first period, and the period just before the wrap. A cut note tends to betray itself at the seam, or it has almost no power off the multiples. A true cycle's shortfall is explained by its off-multiple harmonics, roughly p_j over sum p times (1 - cos(2 pi j / k)). Splitting by stretch matters because of the ten-bumps cases. There the only mismatch sits where the taller bump meets its neighbour, which falls next to the file's end on one side or the other. A check that simply blamed the wrap would refuse those cycles.

The lag is often fractional (600 / 7, 600 / 13), so a sample-aligned comparison will not do. Shifting in the frequency domain gives band-limited values between samples. I transform once, rotate each harmonic and its mirror, treat an even n's Nyquist bin by its real part alone, and run the same forward transform on the conjugate to get the inverse. That reuses ComplexDft and Turn from the resampling code, so that header has to be included. If the transform cannot be allocated, the helper returns false, and the caller needs to handle that rather than guess.

The test cases have to sit right at the edges. I build cycles with harmonics k, 2k and 3k plus one weaker harmonic j chosen off their multiples (1, k + 1, 2k - 1). Its amplitude is solved so that the shortfall comes out at 0.015, 0.005 or 0.002, for k of 4, 7, 13 and 20. I add the benchmark's waves 15, 137, 156 and 381, whose four harmonics land near multiples of 13 or 14, and both ten-bumps variants. Every cycle is rounded to 16-bit values, since that is what a file holds and quantization noise adds a little power off the multiples. On the note side I take saws at about 220 Hz and 44100 Hz, k from 4 to 20 periods plus d of 0, 0.01, 0.1, 0.3 or 0.5, each clean, with 40 dB of noise, or with 20 cents of vibrato.

The test should pin down three things: that each case really does repeat within at 0.98 or better, so the check is exercised where it is hard; that repeats_within accepts every cycle and refuses every note; and that a refusal's reason begins with "repeats every ". Failures carry the case description through SCOPED_TRACE and print the reason.

What still needs a look is the place where repeats_within feeds into import. It probably sits next to the existing refusal of files with no clear pitch, and the reason text should read consistently with those messages.